The client library cannot read a controller's system status lists today. Callers have no way to read the current operating mode, LEDs, diagnostic buffer, identity or communication status. They want to read any list by ID and index into their own buffer, and to learn the operating state in a simple form. Every way such a read can fail needs its own documented error code with readable text: a list the controller refuses, a buffer that is too small, an answer that does not fit its header, an answer too long. A refused list must leave the connection open.

The error header sorts codes by range. 0x0001 and up are library errors such as kErrNoClient at 0x0008. 0x0100 is TCP, 0x0200 is ISO and 0x0300 is S7 protocol. 0x10000 and 0x20000 hold the controller's header errors and item return codes, and 0x30000 holds "not connected after cause". Nothing in it describes a status list read. The new read can fail in ways that belong to none of these ranges, and the header comment is the place callers go to understand a number, so the ranges have to grow there.

There are four failure kinds, and I give each a home. A buffer too small is a caller problem, not a controller one, so it goes among the library codes as kErrListBufferTooSmall at 0x000A. A block that does not fit record length × record count, or pieces that do not continue one another, is a new band 0x0400 with kErrListMalformed (0x0401) and kErrListTooLong (0x0402). The limit for too long is DROVIK_MAX_LIST_BYTES. I could reuse kErrProtocol for these, but that code is fatal and closes the socket. A malformed list inside a well-framed S7 answer should leave the connection open, so it needs its own range and the fatality check must not treat it as a protocol failure. That check still needs a look to confirm it doesn't.

A refusal carries a 16-bit userdata error code, such as 0xD401, 0xD402, 0xD406 or 0xD041. Listing each one is hopeless, so I follow the HeaderErrorCode and ItemErrorCode pattern with a base. I pick 0x60000 plus the error, through ListRefusedCode. 0x60000 plus a 16-bit value stays clear of the other bases. kErrListNotAvailable names the common 0xD401 case. I also note that a data item can signal unavailability without an error code, so the parser probably has to map that case to the same code.

Other places change with this. The text table needs entries for the new constants and for the specific refusals. ErrorText needs a generic fallback for any code in the open range above the base and below base + 0x10000, so that zero is excluded because a refusal is never 0. The userdata constants gain the CPU-functions group and the list subfunction. The response parser maps a pieces fault to kErrListMalformed rather than a protocol error.

Tests should pin down several things. ListRefusedCode(0xD401) must equal kErrListNotAvailable. Every new code must be non-fatal by the fatality predicate. ErrorText must give the specific texts for 0xD401, 0xD402, 0xD406 and 0xD041, and the generic text with the hex value for some other refusal. A too-small buffer must report the needed size and leave the buffer untouched.